Merging a category from one backup into another refuses outright when the target backup is encrypted, and many users only have encrypted backups. The merge should also work on an encrypted target. It should read the target's index and file contents in decrypted form, and write back whatever it changes in encrypted form, so the result stays a valid encrypted backup that restores normally. Newer reminder stores live as several per-account databases under one folder, so the merge also needs to find which of those the target already holds.

Right now `MergedManifest` assumes a plain backup. `Open()` opens `Manifest.db` straight from the copied folder, and `ContentPath()` maps a file ID to its content file in that folder. `Replace()` writes the new bytes there as-is and rewrites the `Files` row's archive with the new size, SHA-1 and time. `Close()` only finishes the database. `BackupMerge::Run` guards all of this by failing early when `Manifest.plist` says `IsEncrypted`. To lift that refusal, this class has to be the place where decryption on read and encryption on write happen.

I'll pass an optional, borrowed `EncryptedBackup*` into the constructor and keep `nullptr` meaning the plain path, so existing callers behave the same. `Open()` takes the decrypted index from `ManifestDbPath()` when encrypted. That path may be empty, so I add an explicit emptiness check in front of the `QFileInfo` tests. `Close()` finishes the database first. In the encrypted case it then asks `EncryptManifestDb` for the ciphertext and commits it over `Manifest.db` in the copy through `QSaveFile`, with one clear error if any step fails.

The main split is between two meanings of a content path. Readers need a decrypted file, while `Replace` and `Remove` act on the stored file itself. So the existing validation of the 40-hex ID becomes `StoredPath()`, which `Replace` and `Remove` use. `ContentPath()` stops being const: for an encrypted copy it looks up the archive, registers the file with the encryption object and materializes the plaintext into the private folder, returning empty if either step fails. I also expose `PrivateFolder()` so callers can tell where plaintext lives.

In `Replace()` the archive is still built from the plaintext size and hash. For an encrypted target I parse the old archive so the file keeps its protection class, encrypt with a fresh key, and store that key in the archive through `FileArchive::WithEncryptionKey`. The plaintext buffer gets cleansed whether or not encryption succeeds. I also reorder the steps so the content file is written only once everything it depends on has succeeded. An invalid old archive then fails the operation before anything on disk changes.

For reminders, the caller needs the target's own store names under `Container_v1/Stores/`. `ListPaths()` selects relative paths for a domain below a folder prefix. I compare `substr(relativePath, 1, ?)` to the folder instead of using LIKE, because real paths can contain `%` or `_`. The database wrapper probably only offers `Scalar` for reads, so I step through rows with `LIMIT 1 OFFSET ?` in a stable `ORDER BY`. That is slower, but these folders are small. The header comment should describe the encrypted mode, and `BackupMerge` has to drop its refusal and construct the manifest with the unlocked backup. That part still needs a look.

Tests should pin down several things on an encrypted copy. `Close()` leaves `Manifest.db` on disk not openable as SQLite, yet it decrypts back to the merged rows. A replaced file's stored bytes differ from the plaintext and decrypt with the key in its new archive, and its protection class is unchanged. `ContentPath()` returns a file under the private folder. `Remove()` deletes the stored file and its row. `ListPaths()` returns exactly the prefixed paths when names contain `%` or `_`. With no encryption object, the plain behaviour should be unchanged.